Page fetches of the translation service can be routed through whatever proxy libcurl picks up from the environment. They should always go straight to the program's own service, either over TCP or through a configured Unix socket when one is set. A proxy should never relay these requests.

Right now CurlPageFetcher::fetch builds the easy handle with configurePageFetch, the headers and the capped body, then hands it to the event loop. Nothing on the handle addresses the connection itself, so curl probably honours proxy settings from the environment. These fetches only ever target our own translation service, so a proxy in between is wrong. The PageFetcher base is also gaining a Unix socket path, set through setUnixSocket and read back with unixSocket(). The fetcher has to honour that path.

Rather than setting proxy and socket options by hand here, I'll use ServiceAddress, which presumably already knows how to apply direct connections to a handle. For an empty socket path I apply ServiceAddress::tcp with an empty string. Otherwise I apply ServiceAddress::socket with the path. I still need to check that tcp with an empty host leaves the URL's host alone while still disabling the proxy. The path is read at fetch time, so a later setUnixSocket only affects new fetches. A test should pin down both branches: a proxy set in the environment is ignored, and a set socket is used whatever host the URL names.